The test helper's exec writes rows through Database::executeTracked, and that call is being dropped from the store. The helper should keep writing fixture rows and still tell the open row sets which quotation and order tables changed. Otherwise the tests stop building, and row sets that are already open may keep stale data.

Today exec builds a Statement against dm.Banco(), binds the values and hands it to executeTracked. That call steps the statement while the update hook collects the names of the tables it touched, then announces them to the row sets. The tracking machinery (m_tracking, m_changed) is going away, so only announceWritten and announceRowsWritten remain for telling listeners. The statements this fixture runs can hit CotaLiberadas, CotacaoFornc, PedidosLiberados or PedidoFornc. Working out which one from each SQL string would be fragile.

I'll route exec through the shared execAnnounced helper in support/row_insert.h. It gets the database, the SQL, the values and the full list of four tables. Announcing all four is a little broad, but a spare re-read does no harm, while a missed table would leave a row set stale. A test should confirm that a row set opened before an exec insert shows the new row afterwards.